Today the server always answers the fediverse JSON API paths (/api/v1, /api/v2, /oauth), whether or not the operator wants that face. It should be opt-in instead. Only when an operator picks a flavour with --flavour should those paths be served. Without it the server should expose only its own interface, so that deployments that never asked for a Mastodon-style API don't carry one.

Right now Server::Impl holds a FediFace by value and builds it in the constructor's initializer list. route() hands off every request that FediFace::serves() accepts before it does any prefix handling, and stop() always calls m_fedi.stop(). So the JSON face is always present. The --flavour option only picks its behaviour and never controls whether it exists. I want a fediverse flag on ServiceOptions that parseCommandLine sets when --flavour is given, and I'll update the usage text to say the option also turns the face on.

I'll hold the face in a std::unique_ptr and construct it in the constructor body only when m_options.fediverse is set. Keeping the by-value member and checking the flag inside route() would be simpler. But then FediFace would still be built, with whatever its constructor sets up, on servers that never use it. Owning it conditionally makes "absent" mean really absent. Every use then needs a null check: route() tests m_fedi before serves(), and stop() calls m_fedi->stop() only if it exists. When the face is off, those paths fall through to the normal prefix routing, which will probably reject them. Tests should check that without --flavour a request to /api/v1/... does not reach the JSON face, that with it the request does, and that stop() is fine in both cases.